Journal failures (#50 to #55: no file name, file already exists, save failed, file missing, bad format, print preparation failed) are raised with their Czech message text written into the journal code itself. Every other failure the caller reads from "error.dat" goes through the numbered error list, where the text belongs to the number. These six should work the same way, so that the numbers and texts are kept in one place and cannot drift apart.

Right now JournalErrors holds six string_view constants, each a UTF-8 message with its number embedded as a "#5x:" prefix. Raise converts the text to code page 1250 and throws EKomError directly. So the number only exists as part of a string, and the journal is the one component that bypasses the ErrorNumber enum and RaiseError. The enum jumps from RefusedReset = 49 to SortRefused = 56, which is the gap these six belong in. I will add JournalFileUnnamed through PrintPreparationFailed as 50 to 55. I will keep the existing JournalErrors names (NoFileName, BadFormat and the rest) as aliases to ErrorNumber values, so the call sites in the journal code stay as they are. Raise will take an ErrorNumber and forward to RaiseError.

The header comment on the enum says the texts belong to the numbers (FormatError). That means I must add rows for 50 to 55 to base/error_table.cpp, with the same Czech texts that are here now. The test should also confirm that each of the six numbers yields the old text, so the wording the caller sees does not change. The journal header will now need base/error_numbers.h. I still need to check whether RaiseError applies the code page 1250 conversion the old Raise did, and whether the "#nn:" form it produces matches the old strings exactly. The journal's own tests that compare message text may need updating.